Whether measurements are loaded, and where they came from, currently lives in the main window's own state flag and origin field. That ties the data's lifecycle to the window. The measurement data, its origin and the stress law should belong to a document object that is handed to the window and lives independently of it. Then the data can be reasoned about, seeded in tests and shared without reaching into window internals.

Today the file-command tests check `f.State.DataLoaded` after opening a hand-written file, after a cancelled or missing open, after a bad file that must leave the previous data in place, and after a failed save. That flag is window state. The other tests also reach into `State.Origin` and poke `f.Stress` directly. I'm moving that ownership into a `MeasurementDocument` that `TForm1` receives by reference in its constructor. So the assertions here become `f.document().hasMeasurements()`, with the same polarity as before. The tests still pin down the same behaviour. A successful load reports measurements. A cancelled or missing file reports none. A bad file keeps the earlier data. A save that fails because the directory is missing does not discard what was loaded.

I'm keeping `State.SelectedPort` and the grid checks as they are. The port is still window and instrument concern, not document data. The alternative would be to keep `DataLoaded` and mirror it from the document, but two sources of truth would drift. One case where that could happen is a bad file that must leave the old data untouched.

Elsewhere, every fixture that builds a `TForm1` now needs a document it declares first, so the document outlives the window. In the main-window test that means resetting the form before recreating the document in `init`. Seeding data goes through `loadMeasurements` instead of filling the grid, and stress items go through `setStressLaw`. The fixture for these file-command tests probably needs the same constructor change, and I still need to check that.